When the program is started in a folder it may not write to, it refuses in a box and on standard error. That case is covered only when an answer file is set for the boxes. Without one, as on a machine where no one can see a box, the program should still give the reason once on standard error and exit with status 1 straight away. It must not sit waiting for an answer that never comes, and it must not print the same reason twice. The folder should be left untouched. A test should hold this behaviour in place.

The current test, AFolderThatCannotBeWrittenIsRefusedInABoxAndOnStandardError, sets everything up inside its own body. It makes two temporary folders. When running as root it looks for setpriv and skips if there is none; otherwise it wraps the call in setpriv so the program runs as nobody. It makes the working folder read and execute only, then runs with "-id T" in the Offscreen environment. It expects exit code 1, the reason prefixed with "vexaload: " on standard error, one line in the boxes record, and an empty folder. The reason names the folder with its trailing separator dropped.

That covers only the run where the box can be answered through the environment that Offscreen builds, which probably sets QUILLON_PROMPTS and QUILLON_PROMPTS_RECORD. The case I care about is a start with neither variable set. Then nothing can answer the box, and the program has to notice, say the reason once on standard error and exit 1. If it waits, the test can only fail on RunToEnd's timeout, if there is one, which still needs a look. If it reports on standard error and then reports again through the box path, the message shows up twice.

Both tests need the same privilege drop, permission change and reason string, so I am moving that into a helper that takes the environment. GTEST_SKIP cannot live in the helper, because it only returns from the function it is written in, and the test would go on as if it had run. So the helper returns std::optional of a small struct holding the RunResult and the expected reason. It returns nullopt when root has no setpriv, and each test body turns that into its own skip with the same message. Copying the setup into a second test would also work, but the reason text and the permission bits would then have to be kept in step by hand.

The second test copies Offscreen(scratch) and removes both QUILLON_PROMPTS and QUILLON_PROMPTS_RECORD. Because nothing is recorded, it does not read the boxes file. It checks that the exit code is 1. It finds the told line in standard error, then searches again from one past that position to prove it does not appear a second time, with a message that says "told twice". It also checks that the folder is still empty, so refusing to start must not have created a log or configuration there.

The program side probably has to change as well. The start-up check has to know when no answer file is configured, and in that case skip the box and end after a single report on standard error. I still need to look at where the reason is printed today, and whether the box code also writes it to standard error, so that the two paths do not both print it. The first test must keep passing unchanged: one report, one boxes line, exit 1.

Between them, the tests should fix the exit status of 1, exactly one copy of the reason on standard error when no one can answer, and an untouched working folder. Both should run the same way as root through setpriv and as an ordinary user.